`fotra modes` lists each effect mode only by number, command id and title. Nobody can use a readable short name for a mode, and the three fixed filters do not show up anywhere in the listing. `fotra filter` takes only a raw id (32776, 32788 or 32790). I want `fotra modes` to show each mode's short name, followed by the fixed filters with their names and ids. I also want `fotra filter` to accept a filter's name as well as its id, so people don't have to memorise numbers.

Right now runModes prints a header of mode, command, title and values. For each ModeSetup it looks up findEffectMode(setup.mode), but only to get commandId. The fixed filters are never listed. The effect table entries now carry a name, and kFixedFilterCommands has name and commandId. So the listing should print entry.name between the mode number and the command id. I'll take the looked-up entry once into a reference rather than calling findEffectMode twice. After the modes, I'll print a blank line, a "filter\tcommand" header and one line per fixed filter: sharpen, denoise and edges. Appending a second table keeps the mode rows intact for anyone parsing them. The registration help text also needs to mention the fixed filters.

The filter command resolves names through fixedFilterForName, and its error message now points users to `fotra modes`. That makes this listing the place users are pointed to for the names, so it has to be complete. The test should pin the new header and the first row, which is "1\tflash\t32811…". It should also check the expected line count (38 against 33 before) and the trailing filter block. Last, it should confirm that effectModeForName maps each entry's name back to its own mode, so no name is used twice.